The file-system abstraction (File, FileSys and related helpers) sits in a bare top-level `outside` namespace, while the core types it uses live under `pdfcore`. Move it under the project's `pdfparse` namespace so it cannot collide with other code's names and matches the library's layout.

Today the header declares File, FileSys, SetFileSysForTesting and FileSysFromHandle in a top-level `outside` namespace. File::identity returns a `pdfcore::FileIdentity` pointer, and the POSIX implementation wraps `pdfcore::RegularFile`. A generic top-level name like `outside` can easily clash once the library is linked into a larger program. So I nest it as `pdfparse::outside`. Since core now probably sits at `pdfparse::core`, references inside the namespace can use the shorter `core::` qualifier rather than spelling out the full path. I still need to confirm the core types really moved there, or these references won't resolve.

CPdfFileSysIf stays at global scope outside the namespace. Its out-of-line members (Create, IgnorePool, PoolIgnored) then have to fully qualify `pdfparse::outside::` for g_current, g_poolIgnored and DefaultFileSys. Every other caller of `outside::` or `pdfcore::` across the project needs the same update. No behavior changes, so the real check is that everything compiles and the existing tests, especially those using SetFileSysForTesting, still pass.